The spectrum chart only shows the current spectrum, so there is no way to see how the frequency content of a signal changes over time. Users want a scrolling spectrogram below the spectrum. They should be able to pick whether it shows the input or the output signal and how many seconds it covers. Both choices should be remembered between sessions. Like the other charts, it should be exportable as a PNG picture from the File menu.

The spectrum page now owns a spectrogram view and two new lists: one chooses the signal (Input or Output), the other the length in seconds. The window places the view in the chart splitter beneath the spectrum chart. Two things in the main window still need wiring. First, the two lists have to enter the table of persisted settings, next to the other spectrum lists, so they are saved and restored. The signal defaults to index 0, Input. The length defaults to index 1, which matches the page's default of 10 s. Second, Startup has to call SpectrogramChosen once after the settings are restored. The combos only react to user activation, so a restored choice would otherwise never reach the view. I call it unconditionally rather than only when an index differs from its default, as RangeChosen is called. That way the view always gets its initial source and length.

For export, the File menu gains an action that goes through the existing export table. I add a SaveSpectrogramPng beside SaveSpectrumPng and SavePlotPng. It hands Spectrum->Spectrogram to the shared SavePng helper, which probably accepts any widget, but that still needs a check. A test should pin down three things: a non-default source and length survive a restart, the view follows them at startup, and the export writes a PNG.